Callers of the tag list lookups (FindTag, GetTagUS, GetTagText) have to spell every tag as two separate numbers, group and element. We now have a named tag type and generated tag constants, so these lookups should accept a tag directly. That makes call sites readable and removes the risk of mismatched group/element pairs.

Today FindTag, in its const and non-const forms, and GetTagUS and GetTagText only take a uint16_t group and element pair. The record header is gaining an include of elements/tag.hpp, plus Is(Tag) and GetTag() on TagRecord. The generator is also starting to emit a tags header, so there is a Tag with group and element fields that callers will want to pass straight in. I'm adding inline overloads taking a Tag that just forward tag.group and tag.element to the existing functions. I'm not replacing the pair signatures, because that would force every existing caller to change at once. Forwarding keeps behaviour identical: first match, little-endian 0 for short or absent values, and the same text trimming.

Tag should already be visible here through the record header's new include, but that still needs a check. Tests should pin down that each Tag overload gives the same result as the pair form for present and absent tags, including the const and non-const FindTag.